When a language's text is written into the firmware but one of its lines has to be dropped to make it fit, the summary box still says "1 of 1 languages not processed". That is wrong, because the text was written. The reason line is also hard to read: it buries the dropped line in a long clause about lost and harmless empty lines. The box should say how many languages show every line and begin each such reason by saying the text was written but which line was left out. Texts really left as they were should still count as not processed.

Today the summary in reportFitPass starts with "count − fitting of count languages not processed" whenever some language does not fit. It then lists each non-fitting language with fitReason. So a language whose text was written, only without its last line, gets counted as not processed, the same as one left untouched. The test does this on purpose: its comment says a text replaced without a line of text "counts as not processed too". Its Francais and English cases expect "1 of 1" with a reason ending in "; line 3 holds text that is left out (lost), lines 4, 5, 6 and 7 (empty) left out, harmless: take exactly …".

The cause is that the first line measures the wrong thing. It takes "not fits" to mean "not processed". These are two different outcomes. One is a text left as it was, which is a real failure. The other is a text written with a line missing, which is a partial success. I want the first line to follow the real failures. When there are failures, it keeps the "N of M languages not processed" wording, with N as the number of failures. When every text was written and some only lost a line, it should read like "0 of 1 languages show every line". The log hint goes after either first line.

I could keep one sentence and only change the count. But "0 of 1 languages not processed" followed by a list of reasons would read as a contradiction, so the head line has to change with it. The reason text changes as well. It now leads with "written, but line 3 left out:", then gives the need-versus-holds sentence, then ": take exactly 8 characters off lines 1, 2 and 3 in all". The aside about empty lines 4 to 7 being left out goes away, since it says nothing the user has to act on. In the reporting code, the building of these reasons probably moves to a shared helper so the patch run and the fitting pass say the same thing. That code also sets apart languages that keep the receiver's own warning, because no lines could change them.

Edge cases come down to which head line wins. If any text is left as it was, the head is the not-processed count, even when other languages only lost lines. Kept-warning languages get listed after a blank line, and their entries do not count against the lines. A case with an empty expected text is a real failure and must still get "1 of 1 languages not processed" with its reason. The Deutsch cases that fit fully must still show no box at all.

In this test file the log hint is tied to the not-processed wording, so I split it out into its own constant. It keeps the platform spelling, wendrix.log on Windows and wendrix.LOG elsewhere. The " languages not processed" tail becomes a separate constant. expectSummary then delegates to a new expectSummaryHead that takes any first line. That way the written-but-short cases can check "0 of 1 languages show every line" without copying the message layout. The old lostLine3 fragment is no longer needed. The patch-run tests need the same review: their success messages should come from the fitted result rather than a language key and a count.

The test should pin down the full box text in both branches. With a non-empty expected text and a reason, it should expect the "show every line" head, the log hint, a blank line, and the new "written, but line N left out" reason. With an empty expected text, it should expect the not-processed head. With no reason, it should expect no box at all. The fitted bytes and the log lines per language stay as they are.